Pressing Ctrl-C in the terminal where the game was started, or sending it SIGTERM with kill, does nothing: the game keeps running and the only way out is Escape. Terminal interrupts and kill should end the game as they do for any ordinary program.

SDL_Init installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. The game treats a quit event like the window's close button and ignores it, which is deliberate and is covered by CloseButtonLeavesItRunningEscapeEndsIt. The side effect is that the signals are swallowed too. I don't want to change how the game handles the quit event, because then the close button would start ending it as well. Instead, in start_sdl, right after a successful SDL_Init, I set SIGINT and SIGTERM back to SIG_DFL so the kernel terminates the process in the usual way. The SDL_Init failure path still returns false. A comment there needs to explain why the handlers are reset.

The test starts the game with a level, sends SIGINT to its pid, and expects wait_exit(2.0) to return -2. I read -2 as the helper's encoding for death by signal 2, but I should check that in wait_exit. The test file needs <signal.h> for kill.